Two writer dialogues each carry their own private way of reading an integer answer. One file has a local readInteger helper, and the latitude/longitude columns file has its own askColumnNumber loop that re-prompts silently until the number is in range. Both wrap readValidatedNumber in the same way. This duplication should go. Every writer should read integer answers through the same shared writer-support routines that already serve yes/no answers, so that the behaviour stays identical everywhere and new dialogues don't copy the wrapper again.

Right now this file defines readInteger in its anonymous namespace. It calls readValidatedNumber with numberKindInteger, discards the float output and returns the int16. askVariableCount, askFieldColumns and askCoordinateColumn all use it, and each runs its own loop that beeps and shows a message when the answer is out of range. The lat/long columns file does the same read inside askColumnNumber, but there a refused answer just re-writes the whole prompt, empty line included, with no beep or message.

I'll move the plain read into the writer toolkit as readIntegerAnswer, next to readYesNoAnswer and askYesNo. I'll also add askSilentlyUntilInRange with explicit lowest and highest bounds for the silent re-ask case. The refuse-with-message loops in this file stay where they are. Their messages and ranges differ per prompt (the variable-count range, the excluded-column check, the coordinate range), so a generic helper would need too many parameters. Here I only swap readInteger for readIntegerAnswer and replace the numeric_entry include with writer_toolkit. The numeric_entry include moves into the toolkit source, and the toolkit header comment should now mention number answers. In the lat/long file, askColumnNumber becomes two calls with bounds 1 and columnCount.

The edge cases have to match the old behaviour. An empty line still reads as 0, which is below lowest 1 and so gets re-asked. Non-integer text is handled inside readValidatedNumber under its error box. Tests should check that a 0 or an out-of-range column makes the lat/long prompt reappear silently. They should also check that this file's prompts still beep and show their messages, and that in-range answers come back unchanged.